Two source files of the same size whose names differ only in characters the cache key has to change (a backslash against an underscore, or a long name that gets cut) share one cache folder. One document then shows the other's pages. Each document should get its own cache entry, and deleting it should remove that entry.

Right now `init()` builds `m_key` inline with `DocumentCacheEntry::makeKey(baseName, extension, m_fileSize)`, using a name and extension it split earlier. The collision itself belongs to `makeKey`. Once a name has been sanitised or cut, I add a short digest of the original file name to the key, and `fromKey` learns to recognise it. Under that fix, though, `DocumentCreateWidget` needs to know which folder a conversion that is still running writes to. Only then can a delete during `StateNew` or `StateRetrying` clean that folder up. If I copied the splitting logic into the widget, the two copies could drift apart. So I pull it into a static `analysisPdfThread::cacheKeyFor(path, size)` and have both `init()` and the widget's `cacheFolder()` call it.

The rule that a path with no `/` gets an empty base name moves into `cacheKeyFor`. That way the thread and the widget agree on it too, and I need to check that it matches what `init()` did before. Tests should pin down three things. Files of one size named with a backslash and with an underscore each show their own colour, both after conversion and after a restart. One name taken from two folders stays distinct. Deleting one document leaves the other's pages in place.